The error reporter's tests lean on accessors that exist only so the tests can look inside it: the raw error text table, and the file and line stored for the last report. These widen the public header for no user-facing purpose. The tests should instead check what a user actually sees. Texts past the 256th entry should fall back to the default text. The dialog's edit button should open the reported script at its line when the report carried a position, and should open nothing when it did not.

Today the errors header exports error_text_table(), error_stored_file() and error_stored_line(). The tests use them to check that the table is cut to 256 entries and that a report made with a current task records the file and line. That couples the tests to internal state, g_table, g_stored_file and g_stored_line. It also forces the header to promise "empty and 1 without a position", which no caller outside the tests needs. I want to drop the three accessors and have the tests go through open_script_in_editor(), the thing the stored position exists for. I'll reword its comment to say it opens the last report's script at its line and does nothing when there was no position.

In this test file I include a support probe, edit_button_probe.h, that presses the edit button and tells me whether something opened, with what path and with what line argument. For the formatted-file case I expect the path to end with "scr%s%d.txt" and the line argument to be "/j42". The check is ends_with rather than equality because the path may be resolved. That also shows the percent signs went through as plain text and were not used as a format. With no current task, pressing the button must open nothing.

The table-size test becomes observable behaviour. The first entry and the 256th (300255) resolve to their texts. The 257th (300256) gives the same text as an unknown code (999999). The scheduler and zbn tests need the same rewrite, since they used these accessors too. The probe has to be built in the tests' support code, probably on top of the fake UI's record of what was launched.